Today, a lone chemical formula such as CuSO4.5H2O, with no "=", cannot be weighed by the balancer. It goes through balancing and fails. Users want `--masses` to accept a single formula and print it with its molar mass. In JSON, `equation` should be the formula, `coefficients` should be empty, and `masses` should be its molar mass. That makes the tool usable as a quick molar-mass calculator.

Now BalanceInput normalizes the text and always hands it to BalanceEquation. An input with only one side never reaches a usable record, so the masses column never gets a chance. I want a `formulas` switch on BalanceInput, probably set by the caller when --masses is on. The test is narrow: no sides split by SplitSides, and EquationTerms yields exactly one non-empty term. Anything else still goes through normal balancing, so a typo like "H2+O2" still reports its failure. When the test passes, I mark the balance with a new `formula` flag and keep the code at kBalanced. The record's equation is the term itself, and `balanced` is built from the single term with no coefficients and `hasConnector` cleared, so the text, latex and html renderings show just the formula.

I keep the default of `formulas` false, so other callers of BalanceInput behave as before. OutputLine's plain form must return the normalized equation alone when `formula` is set, with no tab-and-coefficients tail, and the header comments need to say so. Tests should check that 'CuSO4.5H2O' with --masses gives the formula and its mass. Without the switch it should still fail as before. A two-term input without "=" must not be taken as a formula, and an empty term must not either.